On a disk that stays full, held records end up split between two files: the one written while the disk had room, and the reserve taken into use once it filled, which is larger. Today, when everything is settled except a few records whose deletion has to wait for room, those few keep the larger file in use. The reserve then cannot get back its full size until they go. The reserve should stand at its full size even while such records remain. The remaining records should be kept in the smaller file, each returned once and in order, with nothing lost if a run is killed or loses power partway.

Today `takeUp` reads each place in order through `takeUpFile`. Each call builds its own `taken` map, so a record that appears twice is merged only within one file. That covers a compaction that copied a record nearer the front and was cut off before striking the original. A file whose records are all settled goes to `retire`, which removes it or, while the disk lacks room, makes it the reserve. Nothing moves records between files. If a few records stay in the larger file that used to be the reserve, that file stays in use, and whatever stands as reserve is only as big as the blocks left free. The executable test's old comment accepts this: the full room "stands as the reserve, or in use".

The cause is that a few small records pin a whole reserve's worth of blocks. The smaller, older file usually has room behind its records in blocks it already owns. I want a step, run after settling and at the end of `takeUp`, that handles this case on a disk without room for a reserve. It copies the records that stay in a file with more blocks than the ready reserve into the smaller file's room, strikes the originals, and lets the larger file become the reserve. The header gets helpers for this: striking within one file, writing copies into a file's room, and listing a file's staying records once each in order. Growing the smaller file is no option, because the disk has no blocks to give. Compacting the larger file in place does not free its blocks for the reserve either. Waiting until everything is settled is what happens now, and that can take as long as delivery can't delete.

Crash safety decides the order of the writes. The copies are written and synced into the smaller file first, then struck in the larger one. A run that ends between those steps leaves the same records in two files. For that, the `taken` map moves up to `takeUp` and is passed into every `takeUpFile` call. A record already taken from a file read earlier is left out of the later file's entries, unless the duplicate is inside that same file, which is the older compaction case. The later file then holds none of those records, so it goes or becomes the reserve again instead of keeping blocks for them. Settling must still strike every copy.

The step must back off in some cases. If the staying records don't fit in the smaller file's room, everything stays where it is. The same applies when records stay in both files, since then neither file can simply become the reserve. Nothing may be lost either way. It also shouldn't matter whether the older file or the reserve in use is settled first, or both at once.

For tests, I lay the two files out again on a small-block disk, ext4 and tmpfs, kept full by another writer. I check that each settlement order leaves the reserve ready at `kSmallReserve` and that the next launch takes back exactly the staying bytes in order, with nothing marked unreadable. After settling those, the reserve must again take as many records as a reserve holds. A second, parameterized test ends the moving run at each disk sync, by a kill or by each power-cut mode. The next launch runs on a disk that is still full, or has room by then. It must see each record once, with the reserve at full size once the delivered ones are settled. Power-cut runs need a little spare room, since undoing a rename writes the file anew.

The executable test for a disk that stays full also needs stronger expectations. The reserve must exist at its own place with the default size, and exactly one file may have that size. The constants for when the disk fills probably need retuning so that both files hold enough records.